The picture commands, key routing, hints and customization only talk to each other through callback members that main() has to wire by hand. If one of those assignments is missing, the feature silently does nothing. The double-click that opens a Clip in the picture dialog and the lists' "Customize..." entry should instead reach their targets through the window's shared command registry, so no manual wiring is needed.

Today `PictureCommands::connectLook` calls a `customizeList` callback when the look controls ask to customize a page, and it does nothing if main() never assigned it. Likewise, the double-click path in `KeyRouting` goes through an `openPictureDialog` member that main() fills with a lambda calling `pictures->openForClip(window, PictureInsert::EditClip)`. I want both to go through `main_.commands()`. For customization I map the page to a command with `customizeCommandOf(page)` and run it when there is one, which probably relies on CustomizeCommands registering those ids. In the constructor I register `CommandId::EditPicture`, which opens the active window's clip with `EditClip`. It has to guard against no active window, because the command no longer carries the window with it.

Then main() drops the lambdas and the `customizeList` assignment, and `KeyRouting::hooksFor` runs EditPicture directly. Since the double-click has already selected the Clip alone, the command doesn't need the item. The test should register a stub EditPicture and check that the double-clicked Clip is the selected item it finds.